The TXG model still writes text rows for the openzfs_txg output itself, uses free-form strings for transition names, and leaves the first OPEN row and the end-of-run flush and drain to the run driver. I want the model to produce structured TXG records that the output layer prints, and to own the groups' whole life from the first OPEN row to the final commit. Then a tick can be measured without printing, and the TXG rules live in one place.

Today `emit_txg` appends a row for openzfs_txg.csv at `now_us` and then a state-transition event, with the event name passed as a `string_view`. The header also exports `opt_int`, which turns an optional integer into decimal text or an empty string, so the model is doing CSV formatting. The driver keeps `kFinalDrainUs = 10000000` for the gap between the last tick and the final drain, so part of the TXG life, the drain and probably the first OPEN row too, sits outside the model. This mixes simulation with printing and spreads the TXG rules across two layers.

I will have `emit_txg` record a `TxgRow` in the sim log and take a `TxgEvent` enum in place of a string, so a misspelled transition name cannot get through. `opt_int` leaves this header, and empty-when-absent formatting probably belongs next to the row printer now. I will add one entry point called before the first tick, which records TXG 1's OPEN row at time 0. A second, called after the last tick, closes the open TXG with FINAL_FLUSH only if it holds data, moves the clock 10000000 µs on with a saturating add, and commits every still-syncing group oldest first with FINAL_SYNC_DONE_COMMIT. That last step is also the only place a TXG with a non-finite sync estimate completes. The includes move from core/ to sim/. The driver must call both entry points and drop its own drain constant.

Tests should pin down these cases:
- TXG 1's OPEN row sits at time 0.
- An empty open TXG at the end gives no FINAL_FLUSH.
- The drain saturates near the int64 maximum instead of wrapping.
- Final commits come in oldest-first order.
- A non-finite estimate commits only in the drain.
- Each row is paired with exactly one event.